Second-generation readers currently get firmware only from the local catalogue. That holds even when an update server is configured, and the user is never offered a release from that server. The app should ask the configured server whether a newer firmware package exists for each connected second-generation reader. It should show the offer in the window so the user can install it, skip that release, or cancel, and it should keep the local catalogue match working.

Right now deviceUpdateChecking does little with the update server. For a second-generation reader it sets reload to true and, if no server URL is configured, it logs that only local folders are searched. Then every reader except the test reader goes straight to catalogue(reload)->findUpdate and firmwareUpdatesChecked. So the configured URL is only consulted to print a message. I want the manager to own a FirmwareUpdater that lives in its thread, with a firmwareUpdater() accessor so the window can connect its dialog through queued connections. The header needs QPointer and the updater include, plus matchCatalogue so the catalogue path can run either right away or after a server run. First-generation readers and the case with no configured server keep the immediate catalogue match.

The updater handles one run at a time, so I serialise checks. packageCheckDevice is the reader currently being checked and waitingPackageChecks holds the rest in order. startNextPackageCheck begins the next check, and packageCheckFinished matches the catalogue once a run ends. Both are QPointer because a reader can disappear while it waits. A repeat check for a reader that is already queued or in progress is ignored. feedVersionOf strips a trailing "-GOV" so the feed compares plain release numbers. Tests should cover three things: two readers checked one after the other, a reader that vanishes mid-queue, and "3.1.0-GOV" being asked for as "3.1.0".